A template variable whose value is a deliberate folder, such as `<dsm.outdir>`, gets flagged as a suspicious folder value because it contains a slash. Values that end in a path separator are meant to be folders and should not be reported. Only accidental folder-like values should be flagged.

Today `NoteFolderValue` takes the text a `TemStringPartVariable` expanded to, starting at `before`. It skips the value only when it starts with '/' or contains no '/' at all. Anything else, such as a relative path with a slash in the middle, is recorded in `context.folderReference` and `context.folderValue` so it can be reported later. A value like an output directory that ends in a separator still contains a '/' and is not absolute in every case, so it gets recorded. That produces a false report for something the user wrote on purpose.

A trailing separator is a clear sign of intent, so I'll skip values whose last character is '/' or '\\', next to the existing absolute-path check. Checking `back()` is safe because the function already returns early when the value is empty (`result.Length() <= before`). I'm accepting backslash as a trailing separator even though the slash search only looks for '/'. Tests should cover a relative value with a trailing '/' and one with a trailing '\\' (neither recorded), and a middle-slash value like "a/b" (still recorded).